In the dimension test EachKindMakesItsGroupAndValue, the radius request is built by default-constructing it and then copying its endpoints and value in by hand through temporary arrays. This is noisy and differs from how the other requests are built. The test should build the radius the same compact way and keep checking the same thing.

Right now the test builds `fromFront` with the `Linear` helper, but it builds `radius` as a default `DimensionRequest`. It then changes `kind`, uses `std::copy_n` from `std::array` temporaries to fill `from` and `to`, and sets `value = 5` directly. The only reason `<array>` is included is this copying. `Linear({5, 5, 10}, {10, 5, 10})` should give the same endpoints. Those points are 5 apart along x, so if `Linear` fills in the value from the distance, the value comes out as 5. I still need to check that `Linear` computes the value that way and does not leave it at zero. After that I only have to override `kind` to `Radius`.

With the copying gone I can drop the `<array>` include, since nothing else in the file looks like it needs it. That is worth a quick search. The `diameter` copy still starts from `radius` and overrides `kind` and sets `value = 10`, so it stays correct. The test assertions stay the same. They should still pin down that each kind produces its own group and the expected value, with 5 for the radius.